Entry direction is passed around as a bare int. Some places use the form constants AddEntryForm::kIncome/kExpense, others use the stored codes 1 and 2. Nothing stops the two from being mixed up. The direction should carry one typed meaning everywhere, including the command-line entry options. Mix-ups should then be caught at compile time.

In this file, EntryTexts keeps the direction as std::optional<int>, and a comment says it holds AddEntryForm::kIncome or kExpense. entryTexts maps the option text "income" to kIncome and anything else to kExpense. Elsewhere in the codebase the same idea is spelled 1 and 2 in EntryValues, and `== 1` checks appear in the entry window. Because the form constants and the stored integers are separate, an int taken from one place can quietly be read as the other. Now that a Direction enum with Income and Expense exists, I retype the field as std::optional<Direction>. I also map "income" straight to Direction::Income and everything else to Direction::Expense, as before. That makes the comment unnecessary.

Anything that reads texts.direction later and hands it to the form or compares it to an int has to follow the new type. Those readers still need a look, but the compiler should flag them. The on-disk value should stay 2 for expense. A test should read the raw field back and pin that encoding, so the type change cannot shift what gets stored.